Clerks on Romanian keyboards type decimals with a comma, "12,5", but the numeric boxes only take a dot. A typed comma is refused with a beep, a pasted "250,75" is thrown out, and a text that already holds a comma reads as 0. This makes entering a land surface for a new act (9 integer digits, 2 decimals) needlessly painful. A comma should work as the decimal separator when typed, pasted or read. The box should keep the usual dot in its text and follow the same rules as before: one separator only, none when the field has no decimals, no extra decimal digits.

Today `TNumericF::filterKey` accepts only a digit, `kMinus` or `kSeparator`, so a comma is `Refused` and the box beeps. `NumericValidator::validate` passes the raw input to `isAcceptable`, so a pasted or dropped "12,5" is invalid and the old text stays. `GetValue` returns 0 as soon as it meets a character that is not a digit, minus or separator. So a comma fails in all three paths. The cause is the separator itself, not the masks, and Romanian users type a comma by habit.

I want the comma to mean exactly what the separator means, so I map it to `kSeparator` where text enters the box. In `filterKey`, the typed character is mapped before any check. The validator replaces commas in `input` before `isAcceptable`. `GetValue` reads a copy of the text with commas replaced. I could instead teach `isAcceptable` and the key rules to accept both characters, or switch to a locale-aware validator. Either way the stored text could hold a comma, and every consumer of `text()` would then need to cope with it. Normalising at entry means typed or pasted text only ever brings a dot into the box, so the rest of the code sees what it always saw. Since I am rewriting `GetValue`, I also drop the manual '0' prepending for ".5" and "-.5". `std::from_chars` should read those as they stand. Its end check still turns something like "1.2.3" into 0.

I deliberately do not treat the dot or comma as a thousands separator. Pasting "1.234,5" maps to "1.234.5", which has two separators and is rejected. Pasting "1.500" or "1,500" into a two-decimal box is rejected for too many decimals rather than guessed as fifteen hundred. When typed key by key, the third decimal digit is refused with one beep, leaving "1.50" and a value of 1.5. A comma after an existing separator is refused, and so is a comma when `maskZec` is 0. A leading ",5" becomes ".5" with value 0.5. Letters are still refused, one beep each.

The parameterised key table gets rows for these cases. A comma at the end of "250" in a 9/2 box gives "250." with the cursor at 4. A comma after "250.5" is refused with the text and cursor unchanged. A comma in a 7/0 box is refused.

I also want a test that replays a clerk's keystrokes into an empty 9/2 box with `setMaxLength(12)`, one `keyClicks` per character. It should check the resulting text, `GetValue` and the number of `beeped` signals caught by a `QSignalSpy`, for inputs like "12,5", "12.5", "1.500", "abc" and "12,5,". That pins down both the mapping and the fact that refusals still beep exactly once per bad key.

For paste, I select all over "7" and call `insert`, which should go through the validator. "12,5" and "250,75" must land with a dot. "1.500", "1,500", "abc" and "1.234,5" must leave "7" in place. Finally, the `GetValue` table gains "12,5" as 12.5, for a text set directly with a comma, and "1.2.3" as 0.